On a machine with no printer installed, the two printer settings (the ticket printer and the season ticket printer) offer nothing to choose but "(ninguna)". A till that prints to a raw device such as /dev/usb/lp0, or to a file, cannot be set up at all. Both boxes should also accept a typed device or file path. The typed path should be saved, and it should show again the next time the dialog opens. Choosing "(ninguna)" should still clear the setting. This matters for headless or receipt-only setups where the system has no registered printers.

As things stand, the printer boxes are filled from the installed-printer list with "(ninguna)" in front. When that list is empty, the only value that can be saved is the none value, so impresoratick and impresora_season_tick can never point at a device or a file. The fix belongs in the dialogs behind the JvLabel7 and JvLabel1 links. Both boxes need to be editable and keep whatever text the user types. When a dialog reopens, it has to show a stored value even if that value is not among the listed printers. The alternative is adding a separate path field beside each box, but that doubles the UI. An editable combo keeps "(ninguna)" at index 0 as the explicit way to choose none.

What I most need to pin down is the empty-catalogue case. So the test fakes that state through PrinterCatalog::setForTests({}, {}), and the host's real printers cannot affect the result. For each link, the dialog must open with an editable combo that shows "(ninguna)". The test selects all the line-edit text before typing, so the typed path replaces "(ninguna)" and is not appended to it. Then it presses btnOK. The first box gets a file path under the test home and the second gets /dev/usb/lp0. Reading the options back from the database, trimmed in case stored values carry padding, must give those exact strings.

The test then reopens the ticket printer dialog. The box must show the saved file path even though no such printer is listed. Setting index 0 and accepting must store NoPrinter again. This round trip catches two regressions: a box that forgets a custom value on load, and a box that can no longer return to none. I check the season printer only on save, which should be enough to show that both boxes share the same behaviour.